The settings interface mixes British "Colour" spellings into colour-related accessors while the rest of the API (such as QColor) uses American "Color". Callers must remember which spelling each method uses. The board and background colour accessors and setters should follow one consistent spelling.

This class overrides BoardColour, BackgroundColour, SetBoardColour and SetBackgroundColour from a base interface. The same class also returns a QColor from BackgroundPainted, so one API uses two spellings. Since these methods are marked override, renaming them here only compiles if the base interface is renamed in the same step. The production implementation and every caller probably need the same rename too, and I still need to check them. I'm renaming rather than adding aliases, because aliases would keep both spellings around.

The bodies stay the same: the getters return the stored board and background values and the setters assign them. Nothing else in this class changes. The override keyword makes the compiler flag any implementation I miss. Tests that read or set the board or background colour should keep passing under the new names with the same values.